At the window's minimum size, parts of the parameter-settings page spill past the edge of their container. The group boxes on the right-hand side (single parameter read/write, protection, alarm, import/export) are cut off, and the three grid groups on the left take more width than the page seems to have room for. This affects both English and Chinese, and it also affects the service controls that are normally hidden. Every control on the page should sit fully inside its parent at the smallest window size, so nothing looks clipped and the page can be checked automatically.

BuildSetParPage puts the three parameter grids in groups that the gridGroup helper pins to a fixed width of 340. On the side panel `b`, it places four FB_GROUP boxes at x=4, each 320 wide. At the window's minimum size, the panel and the page are probably narrower than these numbers add up to. A box at 4 plus 320 would need the panel to be at least 324 wide inside, so the right edge of each group hangs outside. The grid column probably has the same problem, a few pixels too much once the margins are counted. A test that walks every named, visible child and checks that its geometry lies within its parent's rect would flag each of these.

I'll shrink the widths rather than rework the page layout. The contents allow it. The widest children inside the side groups are the write buttons at 116 plus 96 and the value edit at 90 plus 120, so both stay well inside 312. Narrowing the grid groups from 340 to 336 trims just enough, and the grids scroll their own columns anyway. Moving to a layout manager for `b` would be cleaner, but it would change the absolute positions every other FB_ macro relies on, so it isn't worth it here. The history page has a caption that does not fit, and I'll fix it by moving GBox_HDSaveInfo right and narrowing it and its edits so that ChBox_RtdsWithAdr can be widened until its caption fits.

The check has to run with the locked service controls shown, such as GBox_ParOprSingle, GBox_ParImpExp and Edit_SetValue. Otherwise two of the boxes that overflow, GBox_ParOprSingle and GBox_ParImpExp, are skipped. It should cover both languages, because Chinese captions change label and button widths. The test should pin the window at minimumSize and assert containment and caption fit on every page.